Album subfolders are named from the album title cut to 80 characters. A title in a multi-byte script, such as Chinese or emoji, can still give a name too long for the file system. The folder then cannot be made. Names should fit on every system, and an album whose folder still cannot be made should say why.

Today `AlbumFolderName` replaces characters Windows refuses, runs `CutText(safe, kMaxTitleCharacters)`, then strips trailing dots and blanks. That bounds only characters, never bytes. Eighty three-byte CJK characters plus the id already come close to the usual 255-byte limit, and four-byte characters pass it. I will count UTF-8 character ends myself and cut the title so the result meets both bounds: at most 80 characters with "…" counted among them, and at most 240 bytes for the whole name. A byte bound in UTF-8 also bounds the UTF-16 units Windows counts, which is why one number is enough. Trailing dots and blanks are trimmed before the cut, and the text is trimmed again before "…" is added. If nothing fits beside the ellipsis, the name falls back to the id alone.

Making the folder gets its own `MakeSubfolder`, which returns an empty string on success or the reason it failed. An existing folder counts as success. Each `Album` gains a `failure` string that holds the reason, so one bad album does not stop the others. The `TodayAlbumSource` constructor argument in the source file reads `one_of_many`, and its uses still need a look. Tests should pin down a title just under and just over each bound, CJK and emoji titles, cuts that never split a character, and the case that collapses to the id.